Today the frame processor gives its host no way to learn, as things happen, which decoded frames it accepts or which correction attempts it makes or refuses. These only go to the offset record and the log. The processing is moving out of the main bar into a clock engine, and that engine needs to hear of each accepted frame and each attempt. It must be able to do so without polling, and the hook must not allocate per frame. As part of this, the processor's fractional-day chunk arrival time is no longer wanted and should go.

At present `beginChunk` captures the chunk's arrival as a `PreciseTime` (`chunkArrival_`). It also derives `chunkArrivalTime_`, a `DateTimeValue` built from the local time plus microseconds divided by `kUsPerDay`. `correct` shifts that value by each step taken. The only outside reader is the test accessor `chunkArrivalTime()`. Exact elapsed times already come from `chunkArrival_` and `clockStepsUs_`, so the double is a leftover. It keeps the `date_time_value.h` include and the `kUsPerDay` constant alive for nothing. I will drop it, the accessor, the member, the constant and the include. Tests that read `chunkArrivalTime()` probably need to move to `pcClockReading()` or to the precise arrival.

For the notification, I add an optional `FrameEvents*` to `FrameProcessorContext`, null by default, the same way `offsets` and `chrony` are optional. A callback pair of std::function would be the other pattern the code suggests. I choose a small virtual interface with do-nothing defaults instead: it has no per-call allocation, and a listener can override only what it needs. `processFrame` calls `frameAccepted` first, before anything else, so damaged frames are reported too. That ordering should be noted and pinned by a test. `recordAttempt` calls `correctionAttempted` before the offset record writes. Refused attempts pass through `recordAttempt` as well, so they are reported too. This is probably true, but the callers still need a look.

Tests should check three things. First, with no listener nothing changes. Second, a listener sees exactly one `frameAccepted` per frame handed to `processFrame`, damaged ones included. Third, it sees one `correctionAttempted` per recorded attempt, in order. The new engine that owns the processor also still needs a look. That is the code that would pass the listener in.